The device simulator does not behave like a real device around a firmware upgrade. After a completed transfer, its status still reports the software text it started with, so the PC cannot confirm that the new image's version is running. There is also no way to make the simulated device go quiet partway through a transfer, the way a real unit does when it loses power. The simulator should report the version taken from the loaded image after the upgrade. It should also offer an option to go silent from a chosen packet number on. Both behaviours need tests.

Today `finishTransfer` switches the device to `Mode::RUNNING` and only logs "running the new firmware". `sendStatusInfo` builds its text from `_opt.software()`, so the status after an upgrade is the same as before. The device can be made silent, but only from the start or by command. A test cannot reliably cut it off at a specific point in the packet stream, because that would depend on timing.

To make the transfer visible, I keep a mutable `_software` copy of the option and have status info use it. When a transfer finishes, I scan the image for "VERSION:", skip that marker plus one more character, and take up to seven printable characters. I stop early at a control character, a byte above 0x7E, or a double quote. The PC reads the version from the tenth character of the software text. So I keep the first nine characters of the old text, pad them with spaces if the text is shorter, and append the version. If the image has no marker, the software text stays as it was.

For the mid-transfer power loss, I add a packet count to `handlePacket`, checked before the existing NAK-packet handling. Once the packet position reaches the configured number, the device turns `_silent` on, clears the setting so it fires only once, logs the packet, and does not reply. I use >= rather than == so it still triggers if that exact position is never seen. Reusing the NAK option would not do, because a refusal is still an answer.

The tests need a helper that sends the upgrade request and gets `BOOT_LOAD_REQUEST` back. It then sends a small second-stage loader and reads the 28-byte boot info and the NAK. A second helper builds a packet with 128 data bytes: data padded with 0xFF, with the inverse packet number and an 8-bit sum. The first test sends "xxxxVERSION: TL-7.01SPEC01", then EOT, and expects the status to contain "TOLVAN SWTL-7.01". That pins down both the seven-character cut and the nine-character head. The second test expects packet 1 to be acked, and then silence for packet 2 and for a status request. After "silent off", a status request should get `BOOT_LOAD_REQUEST`, because the interrupted device stays in its boot loader.